When a page refuses a value because a required input was left empty, the mask edit control shows no sign of which field caused it. The red error frame only appears for out-of-range values when value checking is on. A refused field should also get the red frame, so the user can see what to fix. The frame should clear on the next range check.

Right now CLUMaskEdit derives its error state in two places. GetFrameColour picks kErrorFrameColor, and OnPaint picks m_errorFrameWidth, both only when m_valueCheck && m_outOfRange. An empty required field is not a range failure, and it may not even have value checking on, so a page that rejects it has no way to flag the control. I'll add an m_refused flag with a public MarkRefused() that sets it and refreshes. I'll also fold the condition into one ShowsError() that both the colour and the paint width use, so the two can't drift apart. I don't want to set m_outOfRange directly instead. It means something specific, IsOutOfRange() exposes it, and CheckRange toggles it against the computed result.

The refused state should go away once the user edits, so CheckRange clears m_refused and refreshes before its usual out-of-range comparison. It does this whether or not m_valueCheck is set. That way a field with checking off still loses the red frame on the next check. The header needs the declarations and the member default of false. Tests should cover four cases: MarkRefused turns ShowsError on with checking off, the frame colour becomes the error colour, a following CheckRange on a valid value clears it, and out-of-range behaviour is unchanged.